Capture mode can only write an AVI file through the AVI writer. The renderer and the capture benchmark both need to produce an H.264/AAC MP4 as well. The Demo should accept a file opened by its runner in place of the AVI writer. That file should take the frames and their sound, be logged under its own name, and be finished when the capture ends. If opening or writing it fails, the run should stop with status 1 and not add the Demo's own fatal report.

Today prepare_capture builds the name from CAPTURE_NAME plus ".avi" and opens avi_writer with the global compressor chooser. If that fails it calls report_fatal_error. It then hands avi_writer to the CapturePipeline as its sink. The destructor closes the writer and prints "Finished AVI writing". Everything is hard-wired to AviWriter. The pipeline only needs a CaptureSink, though, so the seam is already there. I want a global opener in the same style as capture_compressor_chooser and capture_frame_reporter. It takes width, height, frames per second and the WaveFormat, and returns a small struct holding the sink, the file's name and a kind word for the log. If no opener is set, the AVI path runs as before.

I'll split prepare_capture into open_avi_writer and open_capture_file, plus a finish_capture_file used by the destructor. The failure rules need care. The opener reports its own errors, so an empty sink means std::exit(EXIT_FAILURE) with no fatal report. The same holds when the pipeline fails while capture_file.sink is set. The AVI writer keeps fatal_assert. If finish() returns false, the "Finished <kind> writing" line is skipped. The "Dumping to video file" line uses whichever name applies. Tests should pin down that the log names and the exit statuses hold in all three cases: unset opener, failed open, and failed finish. The runners' opener and MP4 writer sit elsewhere and still need a look.